Converters started by the job runner currently inherit the runner's standard input. A converter can then read what the user types, or get stopped by the system for reading the terminal from the background. Converters should get no input at all, so they never touch the user's terminal.

Right now StartConverterProcess hands the executable, the raw command line and the working folder to platform::StartCommandLine, with output capture on. That call has no way to say anything about standard input, so the child inherits ours. A converter that reads stdin, such as ffmpeg listening for keys, can swallow the user's typing or be stopped by the system while we wait on it. I'll build a platform::ProcessStart myself, with the arguments from platform::SplitCommandLine, and ask for no input. On POSIX that means opening /dev/null read-only on stdin in the spawn actions. Closing stdin outright would be worse, because the next file the child opens could land on descriptor 0.

The start and the insert into RunningIds must stay under the one lock. The header comment needs updating to mention the missing input. The benchmark's direct runs should also get /dev/null as stdin, so the comparison stays fair. For a test, I'll swap our own stdin for a pipe holding text, have a scripted tool step read stdin, and check that it reports nothing read.